The engine ids in a track's parameter snapshot are defined in several places. The shapes header, the track class and the geometry code each keep their own copy, and the same slot can go by different names in each. Examples are LightColour versus LightColor and FaceCropLeft versus CropLeft, and slot 2 is named both as opacity and as the opacity trail. All of these ids should live in one shared list with one name per slot, so the copies cannot drift apart.

The shapes header holds its own shape_param enum with ids such as kIdShadowColour, kIdLightColour, kIdSmoothness at 56, kIdFaceCropLeft at 23 and kIdCubeDisplacement at 48. The shape code reaches the neighbouring slots with arithmetic such as kIdLightX + 1 and kIdFaceCropLeft + 3. Track has static constants for the trail and the track crop. The geometry code has a private enum for the camera ids and the displacement. The shared param_id list already covers most of these slots under other names, like kIdLightColor, kIdLightFalloff and kIdCropLeft through kIdCropBottom. The shape code even mixes the two, for example with param_id::kIdBorderSoftness. I am merging everything into param_id. That means adding the trail count, the track crop and softness ids, the curl ids and the cylinder and sphere ids at 94..102. I am also renaming kIdDisplacement to kIdCubeDisplacement and deleting shape_param from this header.

Each user then switches to using namespace param_id and the single names. That covers kIdShadowColor, kIdLightColor, kIdLightFalloff in place of Smoothness, the explicit kIdLightY and kIdLightZ, and the crop ids. Track's trail reads kIdOpacity. I keep the numbers the same, so behaviour should not change, but anything still using the old names or kIdDisplacement has to be found and updated. The renamed matte-corner flag in the track code also needs a check against KeyframeList. A test should check that the key ids keep their values: 2, 23..26, 48, 49..51, 55, 56 and 94..102.